The results window shows a run's score, how many answers were correct and the time used. It does not say whether the run passed. A user has to remember the pass mark and compare it against the percentage in their head. When the questions belong to exam domains, the window also does not show how the user did in each domain, so weak areas stay hidden. The results window, the review of every question and the saved PDF report should all state "Passed" or "Not passed" together with the pass mark from the options. When the domains are known, each should also give the results by domain.

Today the results window builds its score row from a caption, the percentage, a "R of N correct" label and the time-used label. It takes the run, the bank, the platform services, a page writer, the options, a run date and a settings file, and nothing else. The options already carry a PassMarkPercent, but nothing in the window judges the score against it. The window also has no way to learn which domain each position belongs to. That is why the verdict and the per-domain breakdown are missing, and the fix has to start at the constructor.

I'll add a trailing PositionDomains parameter with an empty default, so existing callers keep compiling and simply get no domain table. The pass mark and the domains then go into one ResultsContext member, built in the initializer list from options.PassMarkPercent and the moved domains. I'll expose it through Context(). I could read the pass mark from options_ wherever it is needed, but the review window and the report each need both pieces too. Handing them a single context keeps the three views consistent. ReviewWindow gains a context argument, and RunReportHtml gains one as well, so the callers that open the review and write the PDF probably need to pass Context(). That still needs a look. The verdict and the pass-mark text come from shared helpers, PassesMark, PassVerdictText and PassMarkText, so the wording matches everywhere. The domain table also comes from a shared builder.

For the edge cases: a score reopened from earlier is judged by today's pass mark, not the one in force when it was taken. I'll say so in a tooltip on the pass-mark label rather than hide it. The pass test works on the correct count and the bank count, not on the rounded percentage, so a score that displays as equal to the mark is not misjudged by rounding. The domain table appears only when ShowsDomainTable says the rows are worth showing, so an empty domain map shows nothing.

Tests should pin down the labels named passLabel and passMarkLabel, with the verdict in both directions and right at the mark. They should also check that domainTable is absent without domains and present with them, and that the review window and the report carry the same verdict.